Holding Space on a focused button in a dialog does not behave like Windows. The button is clicked the moment Space goes down, and it never shows as pressed. On Windows the button sinks while Space is held and is clicked only when Space comes up. If the focus leaves the button first, it comes back up unpressed and no click is sent. Dialogs that react to BN_CLICKED or redraw on press should see the same order of events as on Windows. The test driver also needs a way to release a key and to check whether a button is shown pressed.

Today the key handling sits in this file beside focus and clicks. UserKey screens out a missing, non-dialog or ended dialog, and it ignores every key while the focus rests on a disabled control. It then hands Tab, Enter, Esc and Space to DialogKey. For Space, DialogKey calls UserClick on the focused button at once, so BN_CLICKED goes out on the key-down. Nothing records a key being held, and nothing in the core tracks a pressed look. SetFocusTo only moves dialog->focus and sends Change::Focus.

What I need is a pushed state on a control. Space-down sets it, and a matching key-up turns it into the click. That means a key-up entry point, which the frontend sends from FL_KEYUP and the driver sends through KeyUp. A Change::Pushed notification lets the FLTK button redraw through its isPushed hook. Character input with Alt is coming in the same round. So the keyboard code outgrows this file, and I am moving UserKey, DialogKey and UserEditText into their own keyboard unit. The header comment here shrinks to focus, tab order and clicks. UserEditText goes with them because it is input handling, and the driver's new Paste builds on it. The new keyboard code still needs IsPushButton, so it can no longer live in an anonymous namespace. I am pulling it into layer::core so the other file can call it.

The release when the focus leaves is the part that belongs here. I could clear the flag inside the key handler wherever Tab or an arrow moves the focus. But the focus can also move by a mouse press through UserFocus, or by the program itself. Putting the check in SetFocusTo catches every path that goes through it, and the other move helpers probably funnel there, though I still want to confirm that MoveFocus does. Before dialog->focus changes, if the old focus is non-null and pushed, I clear pushed and notify Change::Pushed on that control. No BN_CLICKED goes out: losing the focus cancels the press, as on Windows.

There are edge cases to get right. The early return when the focus is not actually changing comes first, so re-focusing the held button keeps it pushed. A null old focus, the dialog's state before its first focus, must be skipped. A key-up that arrives after the focus has moved away must find pushed already false and send nothing. The keyboard side has to check pushed, not just which key came up. Whether a disabled control, or an ended dialog, should still release a held button on key-up is for the keyboard code to decide. That code stays close to the present UserKey rules.

Other places change in step. The driver gains KeyUp, Char, Paste and a Pushed(id) query. The frontend forwards FL_KEYUP through DialogKeyOf, and it redraws the widget on Change::Pushed. The frontend also passes typed characters to UserChar and leaves Alt+Space to the window manager. The Change enum and the pushed member on the window struct must exist before this file builds.

Tests should pin down the following. After Key(Space) on a focused push button, Pushed reports true and no BN_CLICKED has arrived. After KeyUp(Space), exactly one BN_CLICKED arrives and Pushed is false again. Holding Space and pressing Tab moves the focus, clears Pushed and sends no click, and a later KeyUp still sends none. A mouse press on another control while Space is held does the same. Enter, Esc and Tab should behave as before, and so should edit text changes held to the limit.